The export batch writer and the whole-file writer each carry their own copy of the same low-level file handling. Both create a uniquely named temporary file next to the target, retrying on name clashes, and both write a buffer fully to a descriptor, resuming after short writes and interruptions. Keeping two hand-written copies invites drift in retry limits, naming and error reporting. I want one shared implementation used by both, with no change in their observable behaviour.

Today `ExportFileBatch::write` has a private `writeAllBytes` helper in an anonymous namespace. It also has an inline loop that tries up to 100 times to `open` a file named `.~export-` plus an 8-digit zero-padded random hex number, using `O_EXCL`. It stops early on any error other than `EEXIST`. `WholeFileWriter::open` and `WholeFileWriter::write` repeat nearly the same two loops. The differences are that the whole-file writer's temporary name is not zero-padded and that its mode is 0600 rather than 0666 when the target already exists. The duplication has no reason to exist. I'll put both loops into the whole-file module as `WriteAllBytes(fd, data, size, error)` and `CreateUniqueFile(stem, mode, name)`, declare them in its header, and have the export batch include that header and drop its `QRandomGenerator` include. Putting them in the more general file module is better than having the whole-file writer reach into the export code. The signature takes a raw pointer and size rather than a `QByteArray` because `WholeFileWriter::write` receives raw data.

The callers rely on certain error details, so the helpers must keep them. On failure, `CreateUniqueFile` returns -1 with `errno` set, because the export path reads `errno` straight after. `WriteAllBytes` reports `ENOSPC` when a write takes nothing. The whole-file writer's temporaries now get zero-padding, which is a harmless name change. Tests should cover three things. A short or zero-byte write must report the right error. A name collision must be retried. A non-`EEXIST` open failure, such as a missing directory, must stop immediately and report that error.